On Linux a file name may legitimately contain a backslash, but path resolution always turns every backslash into a folder separator. A user who opens or saves a file such as "report\v2.prj" ends up pointing at a folder "report" that does not exist, or at the wrong file. Names like that should be used exactly as written, while paths the program builds with Windows-style separators keep resolving into the program tree as they do today.

Today `ResolvePath` swaps every '\\' for '/' before doing anything else, so a backslash can never survive as part of a name. I can't simply stop converting, because the program still builds paths like "Web\index.html" that must map onto real folders. So I need a test that tells the two cases apart before the conversion. If the path exists as written, it is literal. If it doesn't exist yet, as with a file about to be saved, I look at the last name. When it starts or ends with a backslash, or its parent folder isn't a directory, I fall back to conversion. Otherwise I take the part before the first backslash and check whether the parent folder holds an entry of that name. A system-built path always starts its backslash part with a real folder, and such paths are often written in a different case, so I compare with `strcasecmp`. If no entry matches, the name is taken literally. The check runs only when a backslash is present, so ordinary paths skip the disk access.

Tests should cover three things. An existing file whose name holds a backslash comes back unchanged. A new name like "a\b.txt" in an existing folder with no "a" entry also stays as written. "WEB\index.html" next to a folder "web" still resolves into that folder.